The WorkThreads test that checks each worker index maps to one thread across jobs is flaky. On a single or heavily loaded core, the pool's threads can drain all 50 pieces of a job before the calling thread takes any, so worker 0 never runs and the owner checks fail for the wrong reason. The test should reliably make worker 0 run in every job and report clearly when the caller never does.

The test runs 20 jobs of 50 pieces on a 4-worker pool. It records the first thread id seen for each worker index, flags `mixed` if an index later shows a different thread, and finally expects `owner[0]` to be the calling thread. Nothing forces the caller, as worker 0, to pick up a piece. If the other threads are scheduled first they can finish the whole job, and then the final check on `owner[0]` depends on timing rather than on the pool's behaviour. I don't want to loosen that assertion, because worker 0 being the caller is exactly what the test is meant to pin down.

Instead, each job gets a `callerTookOne` flag, and the test gets one condition variable shared by all jobs. Pieces run on worker 0 set the flag and notify. Pieces on other workers wait on the same mutex, switched to a `unique_lock` so `wait_for` can release it, until the flag is set. The wait is capped at 60 seconds so a pool whose caller never participates cannot hang the test. In that case each job is slow but still ends, and a per-job `EXPECT_TRUE(callerTookOne)` tagged with the job number shows which job failed. Because the condition uses the predicate overload, spurious wakeups are harmless, and a piece that starts after the flag is already set skips the wait. The pool itself probably needs no change. I still need to check that `Run` lets the caller take a piece while the worker threads are blocked inside the callback.